The maintenance windows have two behaviours that nothing checks. First, compacting a database that is already compact should not alter the records. It should say so in a message titled "Kalpiyon" reading "Veritabanı performansı en iyi durumda. Değişik yapılmadı.", and the before and after figures should match. Second, the backup destination built from a chosen folder and a backup name must always be correct. That means no doubled separator at a drive root, an empty name meaning the folder itself, nested names allowed, the original letter case kept, and a trailing separator.

The compact window is reached through Form1->VeritabannOnar1Click and run with FrmTamir->Button1Click. The existing tests cover compact failures and restarting in the same folder, but not the ordinary case where compacting gains nothing. I want a test that opens a database of ten names, queues an Ok for the expected message, and runs the compaction. It should then check four things: Label5 and Label6 show the same text, the last message has exactly the Turkish text and the "Kalpiyon" title, and Data.mdb still holds ten records. The wording matters because users see it, so the test compares the whole string, not just a part of it.

For the backup destination, testing through the dialog would mean driving folder pickers. I would rather have a static TFrmYedek::composeDestination(dir, name) that the window uses and that a data-driven test can call directly. If the window currently joins the path inline, that code probably needs to move into this function so the test covers what the window actually does. A plain string join is what tends to give "//Yedek/" at the root, so the root row matters most. The function should probably lean on QDir-style cleaning, but without lowering case or resolving links. That is why the "/media/Hekim/USB" row exists.

The rows to pin down are: an ordinary directory, the root "/", an empty name giving the directory with a trailing slash, a nested "2026/Aralık" name with non-ASCII text, and mixed case kept. The new slots also need declaring in the class beside the existing compact and backup tests.